The batch-tool test file is longer and harder to scan than what it checks. Its opening comment wraps onto two lines. The small case tables in several tests are written as multi-line struct declarations, and the README example table spreads nine species lists over many lines of nested braces. Reading each test means scrolling past layout rather than cases. I want the file tightened so each table reads at a glance, with every assertion kept exactly as strict as it is now. The same tidying is happening across the other test files.

Right now `TheReadmeExamplesGiveTheReadmeLists` holds the expected results in a `std::vector<std::vector<QStringList>>`. That is three examples, each with three steps, and each step is a braced list of quoted species names. The loop compares `steps[s]["species"].toVariant().toStringList()` against `readme[t][s]`. The data is small, but the nesting spreads it over nine lines of braces, and the README lists it mirrors are hard to see in it. The other tables, the `rows[]` in `BadRowsAreNamedAndTheOthersAreStillIdentified` and the `cases[]` in the two later tests, declare anonymous structs with one member per line. `ToolRun` likewise gives `out` and `err` a line each.

I'll write the README table as a plain `const char* readme[3][3]`. Each cell is the species list for that step, written as one space-separated string, which is how the README itself reads. On the other side of the comparison, I'll join the tool's list with `join(' ')`. I prefer this to keeping `QStringList` and only reflowing the braces, because a list of seven names as one string fits on a line and lines up with the README text. It also drops the vector-of-vectors type that exists only to hold constants.

The cost is that a joined string cannot tell "a b" as one name from "a", "b" as two. Every name in these lists is a single lowercase word, so that ambiguity cannot come up here. Order and count still count: an extra, missing or reordered species changes the joined string and fails the check, just as the list comparison did. None of these README steps is empty, so the empty-list case, which would join to an empty string, does not arise. The comparison is now a `QString` against a `const char*` in `EXPECT_EQ`. That relies on `QString`'s comparison with C strings being available in this build, which I should confirm compiles cleanly. A failure message will print the two strings rather than two lists, and that is arguably easier to read.

For the other tables I'll collapse each struct onto one line. In `rows[]`, `result` and `said` become a single declarator list, `const char *result, *said = "";`, and the "in CSV" note moves to a trailing comment on the same line. The default initializer applies only to `said`, which matches today, where rows that give no message get an empty one. `result` still has no default, and every row supplies it. Aggregate initialization with a default member initializer keeps working, so the row literals need no edits. The `cases[]` structs keep the same member types and order, so their initializers stay untouched too. `ToolRun` becomes `QString out, err;` with `status` still defaulting to -1.

The header comment becomes one line saying the same thing. Nothing in the helpers (`batch`, `header`, `examples`) needs to change, and the later tests only change their table declarations.

The check for this is simply that every test in the file still passes and still fails when it should. The README test should still demand the exact species, in order, for all three steps of all three examples. The bad-rows test should still match each row's CSV result and message, including rows that rely on the empty default message. The last two tests should still see their expected messages. If I break one README string on purpose, for example by swapping two names, the test should fail, which shows the joined comparison still enforces order.